A form description that has no "tabOrder" list currently gets no focus order from its controls' own "tabIndex" keys. Such a form should take its focus order from those numbers: lowest first, and controls without a number after, in description order. Where a list exists it still comes first. A tabIndex that is not a whole number from 0 should be rejected with a clear error naming the control.

The loader reads the form's "tabOrder" list when the root has one. It does nothing with a control's "tabIndex" key, so a hand-written form that only numbers its controls loads with no focus order. I plan to record each control's tabIndex as the builder walks the controls. Nested controls, such as a textbox inside a frame, go through the same walk, so their numbers count too. When no list is present, I take the builder's description order and stable_sort it by those numbers. Missing numbers sort as the largest value, so unnumbered controls fall to the end in description order and ties keep description order. Bad values fail with "A: tabIndex takes a whole number from 0". That covers non-numbers, negatives and fractions, plus an upper bound so the qint64 cast stays sane. On the writer side, FormDocument::write no longer takes a focus list. It filters the stored "tabOrder" down to the names still present, and a setter updates that order.

The new test covers three cases. The first is a frame at 0 holding B at 1, then A at 2, C at 3 and an unnumbered label, which should give F, B, A, C, L. The chain from B should lead to A. The second case adds a list ["C","A"], which should override the numbers entirely. The third feeds -1, 1.5 and a string, and each should produce the exact error message. The callers of write with two arguments need updating, as do the table tests for saving and reloading with "tabOrder" stripped.